The test translator add-on has modes for malformed headers, huge bitmaps and stalls, but none that makes a conversion run long while still succeeding. Tests that exercise progress reporting or cancellation mid-translation need a case where reading the input is slow and the output is costly to compress, ending in a valid bitmap.

Translate switches on a mode letter and then writes a bitmap through write_bitmap. 'H' produces a huge header with only one row, and 'W' writes a small bitmap and then sleeps 30 s waiting for a signal. Neither gives a run that takes a long time and then finishes normally. 'W' stalls once with no activity, so a test probably cannot watch steady progress through it or cancel it partway. I want a new mode 'P' that drains the rest of inSource in 1 KiB reads, sleeping 20 ms after each one. That way the time spent is proportional to the input size and the reads are spread out. After draining, it emits a complete 2048 x 2048 B_RGBA32 bitmap.

I fill the pixels from a simple linear congruential generator and take the high byte of each state. The data is deterministic, so runs are repeatable, but it is noisy enough that a later compressor works hard on it. A constant fill, which the other modes use, would compress almost instantly. I pass rows.size() as the data size, so the header agrees with the rows, unlike 'B'. The header comment at the top of the file has to describe the new mode. A test should check that the output decodes to the full 2048 x 2048 image, and that cancelling during the slow read or during compression is handled cleanly.